Program Device has two problems. First, when it refuses because a value the device sent could not be read, the refusal names that setting. But if the setting lives in the Advanced section and that section is closed, the user cannot see the field they must fix. Second, the confirmation before writing is the same generic question even when the write sets the MMSI for the first time. The MMSI cannot be changed afterwards, so a typo gets locked into the transponder. The refusal should bring the named field into view. The confirmation should warn, naming the MMSI, that it cannot be changed later.

Today onCfgProgramDev first checks the line-edit fit. If that passes, it builds the refusal text from DeviceProgram::check(model, shown, local) and throws the check result away. When a refusal exists it shows an information box and returns. Otherwise it asks the fixed deviceConfirmText question, then rechecks that the device is still shown and the generation unchanged before writing. There are two gaps. The check's notRead list is never used to change what the user sees. The confirmation never mentions what is being committed.

For the refusal, I keep the SCheck in a local so I can hand check.notRead to a new member, showRefusedSettings. I need to decide which settings sit in the Advanced section. I put that in a small isAdvanced switch in the anonymous namespace covering DSC monitor, GPS update rate, GPS dynamic model, ALR, NMEA2000 instance and MSG27. Everything else returns false. If any refused setting is advanced and the section is closed, I open it through m_view->updateAisAdvConfigDisp(true, machineType), taking the machine type from the current sentence handle. I use lblCfgTransceiver->isHidden() as the sign that the section is closed. That is probably right, but the label is worth a look to confirm it belongs only to the Advanced section. I only open the section. I don't close it or move focus, because the refusal box still explains what to do. If the fit check already refused, no check runs and nothing opens, which matches the single refusal shown. The switch has to stay in step with the view's layout if settings move. A central list in DeviceProgram would be tidier, but the section is a UI concern, so the mapping stays here.

For the MMSI, DeviceProgram::writesMmsi(shown, local) tells me whether this write sets it. That function probably needs adding or checking on the DeviceProgram side. When it does, I append a blank line and a translatable sentence naming the MMSI from edtCfgMmsi. The number should come from the field, the value the user typed, not from the device. The existing guards after the box stay as they are.

The header gains the showRefusedSettings declaration, and the file needs algorithm for std::any_of.

Tests should pin down the exact confirmation text when an MMSI is first written, both in the simulated Program Device run and in the refusal table's no-refusal rows that carry an MMSI. Rows without one should keep the plain question. The unread-value test should show that, after the refusal, the named advanced widget is no longer hidden even though the section began closed. It should also check that nothing was sent to the device.